While mail is being checked, the check code itself pops up error messages as they happen, and it builds their Japanese wording on the spot. The mailbox interface also reports failures through a "last error" string that it keeps as state. As a result, messages can appear in the middle of a check, the receive code owns user-facing text, and tests must match that text. I want a check to finish and hand back everything that went wrong, in order. The window then shows it once the check has ended: unpacking notes under the program's name, failures under "エラー".

Today MailCheck holds a UserNotifier and calls notify with a finished string and kErrorTitle at each point where something fails. That covers a message too large to fetch, a failed fetch or connect, a login failure, a received log that cannot be read, a message that cannot be verified or stored, a sync failure, and a failed DELE or flush. Several of these texts are written inline in Japanese with arg() substitutions. Others pass on mailbox_.lastError(), which is trimmed with CutAtNul after authenticate. The status hook also takes a QString (kChecking, kNewMail, kNoNewMail), so even the status line is text by the time it leaves the check. MessageProcessor gets the same notifier and reports through it directly.

The cause is that the check mixes deciding what went wrong with telling the user about it. The receive check probably runs off the UI thread. Notifying from inside it means a dialog can come up while the check is still going, and the order and timing depend on that. It also forces every test to inject a recording notifier and compare joined strings. Because the Mailbox interface reports errors through lastError(), a failure and its explanation are two separate calls that can drift apart.

I'll make the check collect structured errors instead. A MailError has a kind plus whatever facts the text needs: message number, byte size, subject, sender, folder name. A because() chain carries the underlying cause. Each failure site calls report(), which appends to errors_. finish() moves the list into Outcome.errors, and CheckMail clears errors_ at the start. The status hook gets a CheckStatus value rather than a string. I prefer this to keeping the notifier and queuing its calls, because that would still leave the wording in the receive layer. Rendering belongs in the UI. Probably an ErrorText-style function there maps kinds to the existing sentences, since WriteForm is already moving the same way for sending.

On the Mailbox side, connect, authenticate, fetchRaw, remove and flushRemovals return MailStatus or MailResult, and lastError() goes away. authenticate then no longer signals failure with a negative count. outcome.waiting is assigned only on success and stays -1 otherwise, as it does when connect fails. Plain disk Status and Result<int> failures from the log, the mail file and SyncFile are wrapped with MailError::disk so one error type flows through. In makeDurable, a small onDisk helper does that wrapping, and the folder case gets its own kind carrying the folder name. Notices from processing an individual message must be reported before its failure is, so the order matches what happened.

This touches more than this file. The Mailbox interface and its implementations need the new return types, including Pop3Session and the test fakes such as GatedMailbox and FakeMailbox. MessageProcessor loses the notifier and returns notices and an optional failure. The code that runs the check has to show Outcome.errors after the check ends, and the status label has to map CheckStatus to its text. The tests that built a RecordingNotifier switch to printing outcome.errors.

A test should run a check through the real receive action with a scripted mailbox. Use one message whose body is an HTML mail with a folder name that cannot be made, and a second message marked too large. Once the check is no longer running, exactly two prompts should have been shown, in order. The first is the folder note under the program's name. The second is the too-large text with the message number and byte count under "エラー". The status line should still read 新着メール有り。 A companion check that a five-message run ends with that same status text is worth keeping.